Embedded cover art in MP4-family audio (such as .m4a files) has no test coverage today: nothing checks that the tag reader can tell whether such a file has a picture, or that it returns the right image bytes. MP4 covers should be found and returned just like the ID3 and FLAC pictures already tested, so album art shows up for these files and doesn't quietly stop working.

The tag reader tests already cover embedded pictures for MP3 and FLAC. They build files, write a picture with TagLib, then check that hasEmbeddedPicture and embeddedPicture behave, including that a text file with an audio extension is rejected. MP4 covers sit in the "covr" atom as a CoverArtList, which is a different path from ID3v2 APIC frames and FLAC pictures. That path is untested, so a break there would go unnoticed. Building a valid MP4 container from scratch in the test is awkward. The project already ships a demo film, "Colour Bars.mp4", under VELMO_DEFAULT_DATA_DIR/videos, so I copy it into a QTemporaryDir as film.m4a. The copy may keep read-only permissions from the data directory, so I set owner read and write before TagLib opens it.

The test first asserts the fresh copy has no embedded picture. That guards against a false positive from the film itself. Then, in its own scope, I open a TagLib::MP4::File, check isValid, set "covr" to a single JPEG CoverArt built from the existing jpeg(Qt::green) helper, and save. The scope makes sure the file is closed before reading it back. Last, embeddedPicture must return exactly the green JPEG bytes. For this I need the mp4file.h and mp4coverart.h includes.